When a page loads its content after it opens (a list fetched from the network, say), the focus has nothing useful to land on at the moment the page appears. It ends up on something like the page bar's button and stays there once the rows, the empty notice or the error box arrive. Keyboard users then have to tab into content that has already appeared. The focus should wait where it is until the page signals that its content has arrived, then move into that content. It must never take the focus back from a user who pressed a key or from code that moved it elsewhere.

Today focus landing works from what a page contains when it is shown. The existing tests cover panel pages landing on a field and handing the focus back, and a first page that takes nothing. A page whose body is built later misses that moment. By the time its controls exist, the landing has already happened, most likely on the bar's button, and nothing revisits it. So the gap is timing. The landing logic has no idea that a page is still loading.

I don't want the landing code to watch for any widget that appears under a page and jump to it. Content can show up for many reasons, and grabbing the focus each time a child becomes visible would pull it out from under the user. The page has to say when its content has arrived. I see three natural ways for it to say so. It can call contentReady on the widget that came. Its ProgressIndicator can go away, since a spinner hiding is the usual sign that loading is done. Or a control it marked with setLandingControl can come on screen. Content that arrives with none of these signals takes no focus.

The guard conditions matter as much as the landing. While the page loads, nothing should move the focus off the control it waits on, including queued events that might otherwise re-run the landing. If the user presses any key in the meantime, even Shift, the later signal must be ignored, because the user has started working with what is there. If the program moves the focus elsewhere with a non-user reason, the signal is also ignored. A focus that has moved away is never taken back.

Beyond the landing code itself, the pages that load have to send the signal. ListStateBody::refresh is the obvious one. It ends up on the error page, the empty page or the list page, and each of those branches returns separately, so each needs a contentReady(this) call before it returns. Other pages that fill in late probably need the same treatment or a marked control, and I still need to check them. The test router also needs a loading route that creates a fresh page for each query. I have to confirm that testRoutes provides /loading or add it.

For the test I'll write one table-driven case list. Each row says which signal the page gives (contentReady, the spinner hiding, the marked control shown, or nothing), what happens meanwhile (nothing, a user key, or the focus moved to another widget), and whether the focus should land. For each row I navigate to /loading?step=N so every case gets a new page, and add a ProgressIndicator. Then I wait until the focus sits inside the page and drain queued events to show that it stays put. After the meanwhile action I add the content, a QLineEdit when marked and a QPushButton otherwise, and give the signal.

Positive rows wait until the content has the focus. Negative rows need to pass enough timer time that any deferred landing would already have run, so I'll pass 250 ms of timers. Then they assert that the focus is still on the widget it waited on, or on the start widget the program moved it to.